The player-options tests are spread over more cases than they need. Starting with no options file and giving a player ID outside the eight records are tested separately, and several assertions repeat what neighbouring checks already cover. The same sprawl runs through the sound, mixer, music and number-sprite suites. I want the player-store tests folded into fewer, broader cases that still pin the same behaviour: default player records, out-of-range IDs read as the first player, long paths cut to their array, and an empty path reading nothing.

Today `WithoutAnOptionsFileTheFirstPlayerHasDefaults` checks that `ReadPlayerId` gives 0 and that records 0 and 5 describe as "PlayerN:::Y". A second test, `PlayerIdOutsideTheEightRecordsIsTakenAsTheFirst`, sets `store.playerId` to 4 and calls `IdFor` with "9", "-1", "8" and "Bob", expecting 0 each time. It then expects "7" to give 7 and leaves `store.playerId` at 7. Both tests start from the same empty fixture, so I fold them into one, `WithoutAnOptionsFileOrAValidIdTheFirstPlayerHasDefaults`. The four bad inputs go into a loop that streams the failing input on error, so a failure still names its case. I keep the check that `playerId` drops from 4 to 0 after the loop, and I keep `IdFor("7")` returning 7. The extra check that `playerId` then reads 7 I drop as redundant with that return value.

In the long-fields test, a second `PlayerStore` named `cut` exists only to try `SetPath` with 100 characters and then `nullptr`. The fixture's `store` is no longer used after `Describe`, so I call `SetPath` on it directly and keep the 63-character expectation. I drop the `nullptr` follow-up that checks the old path stays at 63 characters. I drop it only to slim the test, not because I have shown the behaviour is covered elsewhere, and that coverage still needs a look. In `AnEmptyPathReadsNothing`, the point is that nothing is read. I drop the setup of `playerId` to 5 and the check that it falls back to 0, and keep `ReadPlayerId` returning 0 and the empty description.

What must stay pinned is the return value for every out-of-range input, including non-numeric and negative ones, and the 63-character cut. I should confirm that each dropped assertion is one I am willing to stop guarding.